ECW images opened by address (file kind 12) never load today. The ECW row of the decoder table is empty, so every reload logs a failure and frees its record. The map also has no ECW display or views. We want the library to read ECW images the way it reads PNG, BMP and PCX, so that such maps open and display instead of failing.

Right now image_reload goes through the decoder table and finds row 16 empty. image_decode returns 3 for an empty row, so the reload logs its failure and frees the record. The header and the reload source both say the ECW reader is not part of this library. The fix belongs in the table. I'll register an ECW row in image_decoders_install next to the other in-library decoders. That row calls ecw_read with the requested line, because an ECW image is opened on load and a requested line decodes a block of lines. Special-casing kind 12 inside image_reload would bypass the dispatch that every other format uses.

ECW also needs state the other decoders don't have: a display slot, an end-of-views hook, a job queue and an open list. So raster_module_init should call ecw_init after the existing resets. Since it runs before bitmap_module_init, the map and bitmap hooks already hold the ECW slots when they are bound. The program routines also need to hand ecw_idle_views to the dispatcher. The header comment for image_reload has to stop calling the row empty. The SID binding stays unbound.

For tests, the failure table's ECW entry should change. A PNG fed to the ECW row is now refused by the library with ERR_LOADING rather than ERR_UNKNOWN_FORMAT. The "Loading error " message for that case should stay the same.